The command-line options of mag-export are described three times: once in `main`, again as the batch options, and a third time as the settings handed to the batch runner. Each layer copies fields from the one before, so adding or renaming an option means editing several files, and a field forgotten in one copy is silently lost. `main` has also become one long function that mixes parsing, signal handling, settings, batch mode and the single-file run. I want one shared description of the options used from parsing down to the per-file runs, with behaviour unchanged.

Today `main` declares a local `Options` that extends `cli::ExportOptions` with server, database, settings, package and the batch fields (lote, todas, paralelo, relatorio, refazer and the hidden written-file option). Every option is registered inline. For a batch, `main` copies these into a `cli::BatchOptions`: plan, month, parallel, report, redo, a `defaults` with tipo, finalidade and nome, the program path `/proc/self/exe`, and an argument vector of `--settings` plus whichever of `--server`, `--database`, `--package` were given. `RunBatchMode` then copies part of that again into a `BatchSettings` for `RunBatch`. The option names appear in three vocabularies (lote/plan, todas/month, refazer/redo), and each hop is a chance to drop a field.

The fix is to let one options type travel the whole way. It lives in a header of its own so that `main`, the batch mode and the batch runner all include it. It owns the registration of the options on a `CLI::App`, the refusal of the single-file options in a batch, a predicate that tells whether this is a batch, and a method that produces the arguments each child run inherits. `RunBatchMode` and `RunBatch` then take that object directly. Only the degree of parallelism stays a separate `int`, because it is computed (`paralelo`, or the server's free builds with a minimum of 1) and is not an option as given. The program path does not need to travel either. `Make` can name `/proc/self/exe` itself, since it always runs this very program.

I could have kept `BatchOptions` and merely moved the copying into a helper. But that keeps two structs in step by hand, which is the problem itself. Passing the parsed options down is simpler, and the batch code reads `o.lote` and `o.todas` in the same words the user typed.

While I am in `main`, I'll split it into `WatchSignals`, `ApplySettings`, `RunBatch` and `RunSingle`. The order has to hold. Parsing comes first, so that `--help` and parse errors exit before any thread exists. Next the signals are blocked and their watcher thread is started, and only then are the settings loaded. The separate `UsageError` catch goes away, because the `std::exception` catch prints the same "mag-export: " prefix and also returns 2. That only holds if `UsageError` derives from `std::exception`, which I still need to check. In `RunSingle` the written-file lambda captures the options by reference. That is fine because they live in `main` for the whole run.

The edge cases are about equivalence. The batch predicate must be exactly `lote` non-empty or `todas` non-empty. The refusal must still cover every single-file option, including the `--registro-88st` flag, with the same messages. The inherited arguments must always include `--settings`, and must include the other three only when they are non-empty. Defaults for tipo, finalidade (falling back to "1" for plan lines) and the name pattern must keep filling plan lines as before. `refazer` must still decide whether an unchanged file is kept.

Tests should pin down the argument vector a child run gets with and without `--server`, `--database` and `--package`. They should also cover the refusal of each single-file option in a batch, the error when both or neither of `--lote` and `--todas` are given, the defaults applied to plan lines and to the month plan, and the Kept status for unchanged files unless `--refazer` is given.